Music can only be played by decoding the whole track into memory up front and holding it as one sound, which costs memory and load time for long pieces. The audio device should also be able to play a sound that is decoded bit by bit while it plays, for music, and keep it going as frames are drawn.

Today the device interface has one way to make a sound: LoadSound takes a fully decoded AudioSample. Channels play it, and dropping the last reference to a playing channel lets it play to its end while the device reclaims the voice. For music, I want a second kind of sound that holds a decoder and keeps only a few pieces queued ahead of the mixer. I add OpenStreamedSound, which takes a SoundStream and a looping flag and returns null for a malformed stream (no channels, no rate). Nothing refills the queue by itself, so I add an Update method that the game calls every frame. A stall longer than the queue is heard as a gap, and then playback goes on.

Streaming changes two documented rules. A streamed sound stops when its channel is dropped, because nothing would feed it. Since the sound owns the decoder's position, it can play in only one channel at a time, and cueing it elsewhere stops it in the first. The OpenAL and headless fake devices both need these methods. Tests on the fake device should pin down refilling, starvation counting when a stall is not the end of a non-looping stream, hand-off between channels, and stopping on release.